Scene numbers are defined as separate local constants in several places. The first stage is 2 in two files, and the title is 1 in two files plus a bare literal in StartGame. If one copy changes, scene switching silently breaks. The numbers should come from a single shared definition.

In this file, FirstStageScene is a local constant set to 2, and StartFirstStage passes it to StartStage. The stage-table header declares its own kFirstStageScene = 2 and kLastStageScene = 9, and uses them to size StageRows. The title scene is kTitleScene = 1 in two other files, and StartGame writes the plain literal 1 into SceneNumber. Nothing ties these copies together. LevelSelectScene = 11 stays local here for now.

I'm adding one small header that holds the scene numbers. Each user includes it and drops its own copy, so here StartFirstStage calls StartStage with kFirstStageScene. Exposing the stage header's constants to this file would pull in boss and stage-script headers just to get a number, so I'm not doing that. The values stay 2, 9 and 1, so behaviour should be unchanged. A test should check that a new game starts at the title scene and that StartFirstStage opens scene 2.